The map view tracks its load in its own fields: a copy of the last page, a flag that a load is under way, a flag that a newer page waits, and two flags for recovery after the renderer dies. The page loader already knows the current load's number and page. The two can drift apart, and the pair of recovery flags allows combinations that mean nothing. I want the loader to be the one place that says which load is current, its page, and whether it is still under way. The view should keep only the page waiting to start and one clear recovery state, so its behaviour follows from state that cannot contradict itself.

Today `ShowPage` stores the page in `lastPage_`, and while `loading_` is set it only raises `pagePending_`. `Load` hands `lastPage_` to `loader_->LoadPageIntoBrowser`. `Finish` clears `loading_` and restarts the load if `pagePending_` is set. `Told` accepts a "drawn" report for `loader_->CurrentLoad()` without asking whether that load has already finished, so a late report can restart `paintMargin_`. `RendererGone` relies on `lastPage_` plus `restored_` and `failureShown_`. Every piece of this shadows something the loader holds, and there is no single answer to "is this load still under way".

I'll give `PageLoader` the current page, a `LoadUnderWay` query and an `EndLoad(load)` that only ends the current load, and only once. The loader can't tell on its own when the map has shown, so the owner ends the load. Handing the page to the browser must not count as the end. The view then keeps an optional waiting page: set by `ShowPage`, cleared only when a load starts. `Start` loads the waiting page, or else the loader's current page, which is what reloading after a renderer death needs. When starting fails, the page stays waiting. It is still the newest, so it is the one to reload. `Finish` becomes a no-op unless `EndLoad` succeeds. `Told` also checks that the load is under way. `RendererGone` returns early only when nothing waits and no load has ever started. The two recovery booleans collapse into a three-state enum: None, Reloaded, Failed.

Tests on the loader should pin down several things. No load is under way before the first, and ending load 0 fails. An overtaken load's number cannot end the current one. Ending works once. Handing over keeps the load under way. `CurrentPage` survives a failed navigate and can be loaded again from the loader's own copy. The view's source file needs the matching rewrite.